Two SQL text functions give made-up results. REPLACE with an empty search pattern inserts the replacement between every character. UUIDV5 with a namespace that is no UUID quietly uses the DNS namespace. REPLACE should return the text unchanged, as SQL engines do, and UUIDV5 should return NULL instead of an ID the caller never asked for.

Today `replace` handles an empty `from` by walking the text one UTF-8 character at a time with `utf8_decode`. It puts `*to` before each character and once more at the end. SQL engines treat an empty pattern as occurring nowhere, so I return `JsonValue(*s)` right after the null checks. That also removes a whole branch and its character-by-character walk. A null argument still gives null, because that check comes first.

For `uuidv5`, the fault lies in `uuid_v5` itself. It runs `uuid_parse(ns).value_or(kDnsNamespace)`, which turns a typo'd namespace into a plausible but wrong UUID. I am changing `uuid_v5` to return `std::optional<std::string>` and to return none when the parse fails. I also drop the DNS constant and rewrite the header comment. The SQL wrapper then maps none to `kNull`. Doing the check only in the wrapper would leave other callers of `uuid_v5` exposed, so each of them probably needs a look for the new return type. Tests should pin the known v5 values, `nullopt` for a namespace that is not a UUID, NULL from the SQL function, and REPLACE with an empty pattern returning its input unchanged.